Every command in the generic call answers with already-serialized reply text, and an unknown method is signalled by an empty string. Callers should instead get the reply envelope as a JSON value, with no value at all for an unknown method. That way callers can inspect or extend the reply before writing it out, and "no such command" is no longer confused with an empty reply.

Today RunCommandTable, the per-area RunArea template and the AreaEntry signature all return std::string. Each runner ends in SuccessReply, NullAnswerReply or ErrorReply, and these pass the envelope from BuildResponse through a private Reply helper that calls json::Write. So the text is fixed deep inside the command layer, and a miss is reported as "". I want the whole path to carry json::ValuePtr. The reply helpers return BuildResponse's envelope directly, the Reply helper goes away, CommandRunner::Function and Run return the pointer, RunCommandTable answers nullptr when no row matches, and AreaEntry and RunArea follow.

Serialization then belongs to whoever takes an area's answer. Those callers, probably the dispatcher over the table of areas, still need a look so they write the envelope and treat nullptr as "not this area". In Run I can move the response into ToJsonValue so it is freed while the tree is built. Tests should pin down three things: an unmatched name and an empty table both give nullptr, exact whole-name matching still holds in table order, and the written envelopes are unchanged.